Ctrl+Z only takes back the last point inserted. Deleting a point, moving one, calibrating or restyling a curve cannot be undone, so a single slip means redoing the work by hand. There is also no way to pick many points at once. Deleting or shifting a cluster of stray points means handling each one separately. I want a real undo/redo history with named steps, reachable from Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. I want Shift+drag and Ctrl+A to select a group of points that can be deleted or moved as one step. Undoing back to the saved state should clear the unsaved-changes marker, and closing should then ask nothing.

Today Ctrl+Z belongs to the "Undo last point" action, `undoAction`, which only drops the newest point of the active curve. Everything else is final: Delete on a selected point, dragging, value edits, calibration and curve visibility. The window title is a plain "Plotmason", so nothing in the title bar shows pending edits. The point-mode help text in `GraphView` and its Spanish and Italian translations still say "Ctrl+Z: undo last point". In `pressInPointMode`, the only modifier that matters is Control, which lets a click select a point of any curve.

The cause is that the model changes its data in place and keeps no record of what it was before. I want the model to own a `QUndoStack` and push a named command for each edit. Generic "historyUndoAction" and "historyRedoAction" actions then take their text from the stack, such as "Undo Delete point" and "Redo Delete point", and hold the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts. I could extend the existing `undoAction` into a general undo, but its meaning is too narrow. So it keeps its text and becomes one more undoable step named "Undo last point", and it loses its shortcut. A stack also gives me a clean index, which I can tie to saving: the title becomes "Plotmason[*]", and `isWindowModified` and `hasUnsavedChanges` follow whether the stack is at its clean state.

Multi-selection comes with this, because deleting a group only makes sense if it comes back in one step. A Shift press in point mode starts a box. It first clears the current selection, so that Delete removes only what the box shows. Ctrl+A takes the whole curve. A press on a member of the group drags the whole group. A press elsewhere clears the group. Moves must not fill the history with one step per pixel or per arrow key, so a move gesture opened on press (`beginMoveGesture`) should merge everything until release into one command. Repeated Ctrl+arrow nudges on a group should likewise stay one step. The view also needs to repaint when the group or the points change, so that the box highlight stays correct.

There are edge cases. A new edit after an undo must drop the redo branch. Redo after an undo must land exactly where it was. Undoing a group delete must put every point back at its old index, not append them at the end, so I will compare the whole project JSON before and after. Undoing across a save must reach the clean index even when the steps are of different kinds, such as a point add and a curve hide. Every step name also needs Spanish and Italian entries, and so do "Undo", "Redo" and "%1 points selected.". The help string changes to mention Shift+drag and a plain "Ctrl+Z: undo".

The tests pin this behaviour down. The startup test must expect the title "Plotmason[*]". One test confirms that `undoAction` has no shortcut and that its removal can be undone. It then deletes the middle of three points with Delete, restores it with Ctrl+Z at its old pixel, redoes with Ctrl+Shift+Z, and checks that Ctrl+Z followed by Ctrl+Y ends with two points.

A second test adds 32 points and box-selects the 30 inside with Shift+drag. It checks the status "30 points selected." and the 30 selected table rows. Delete must then add exactly one stack step, and Ctrl+Z must restore the project JSON byte for byte. Ctrl+A must select all 32 points. Two Ctrl+Right presses must move the last point from x 420 to 440 as a single step, and a plain click on empty space must drop the group. A third test saves, makes two more changes, undoes both, and expects no modified flag and no prompt on close.